Today the archive's byte order lives in a process-wide global. Loading one index changes what every later conversion and pack load sees, and tests have to reset that shared state around each case. The byte order should belong to the loaded archive and be passed explicitly where it is needed.

Right now CArchiveIndex::Load works out the byte order from record 0's decoded size and writes the result into g_bBigEndian. An index too short to hold record 0 is read as little-endian. ToArchiveOrder32 then reads that same global to decide whether to swap. Because it is global, a second archive opened afterwards silently overwrites the first one's answer. That is why the tests call ResetEngineGlobals in SetUp and TearDown, and the batch fixture has to poke engine::g_bBigEndian by hand for loose files.

My plan is to store the result on the index as m_bBigEndian, keeping the 1u/0u encoding, and have ToArchiveOrder32 take a ByteOrder argument. Callers then have to supply the order instead of reading it from somewhere. The index probably also needs an accessor that returns a ByteOrder. Pack loading (LoadRoot) should take the order too, and code like GetG1tTextureLayout should use the pack's own order rather than ArchiveByteOrder(). I still need to check every other caller of ToArchiveOrder32 and LoadRoot and every reader of the global, and remove the engine_globals include here.

The tests should pin down that m_bBigEndian follows record 0 on each load, including a little-endian load right after a big-endian one. They should also check that ToArchiveOrder32 swaps only for ByteOrder::Big.